The LUT chart's axes and markers are hard to read. The temperature axis spans −40 to 102 with nine evenly spaced ticks, and the position axis spans 0 to 255 with six ticks, so the labels land on odd values instead of round numbers. The value axis picks raw bounds with unpleasant labels. A selected point's yellow marker also covers the "not written" ring, so you cannot tell that a selected entry is unwritten. The fitted points share the target line's purple and blur into it. I want round tick labels, both markers visible together, and fitted points that stand apart from the target.

Right now `temperature_` gets the range −40..102 with `setTickCount(9)`, and `position_` gets 0..255 with `setTickCount(6)`. A fixed tick count spreads the ticks evenly over the range. On 0..255 that gives steps of 51, and on 142 degrees it gives steps of 17.75, which "%d" then truncates. The labels come out as odd or uneven numbers. I'll switch both axes to `QValueAxis::TicksDynamic`, anchor them at −40 and 0, and use intervals of 20 and 50. Then the labels fall on multiples the reader expects. I'll widen the ranges a little, to −42..104 and 0..260. That keeps the anchor tick and the end data, −40 and 255, off the plot edge. It also puts 100 and 250 inside the axis as the last labelled ticks. I'm not keeping tick counts and just moving the range to nice bounds, because the count would still have to match the span exactly.

The value axis gets its range in `SetFit` from the data plus a 5% margin, so its bounds are arbitrary. Calling `applyNiceNumbers()` after `setRange` rounds them outward to nice values. That can only widen the range, so no data gets clipped. I'll also set a "%g" label format so fractional values print compactly rather than with fixed decimals. The early return when `!any` still skips all of this, and that is fine.

For the markers, `selected_` is a filled circle of size 14 and `unwritten_` is a transparent circle of size 12. So the selected fill fully covers the unwritten outline. I'll shrink the selection to 11 and grow the unwritten ring to 17, drawn with a 2-pixel orange pen, so the ring shows around a selected point. Whether the ring is drawn above or below the selection depends on the order the series are added, and that needs a check. With these sizes both stay visible either way, because the ring lies outside the fill. `result_` currently uses the target line's purple, so I'll give it a teal.

Testing this is mostly visual. A check could read the axes back after construction: the tick type, anchor, interval and range. A unit test on `SetFit` could confirm that the value axis ends up with bounds that contain low−margin and high+margin. I should also confirm by eye that a selected, unwritten entry shows both markers.